`info` describes an animated picture as if it were a still one. It gives the size of the first decoded image and says nothing about motion. For an animated GIF we want the canvas size, the number of frames, the total play time and how many times it loops, both in the text line and in the `--json` output. Still pictures should clearly report one frame.

Today `Info` takes width and height from the decoded bitmap. For an animated GIF that is only the first frame as the decoder read it, and nothing about frames, timing or looping is printed. I want to open the file's frames through the animation layer, with `OpenFramesOfFile`. From that I take the frame count, total duration, loop count and canvas size. I treat anything with fewer than two frames, or a file whose frames throw a `CTextException`, as a still picture with one frame. This avoids teaching each decoder's bitmap path about motion, and `info` stays tolerant of damaged files. For moving pictures the width and height come from the canvas. The text line gains a phrase such as "3 frames 0.45 s played 2x", or "looping" when the loop count is 0. In JSON, `frames`, `duration_ms` and `loops` go after `orientation`, and the last two are null for a still picture.

The test builds a GIF whose later frames are smaller and offset, with delays of 10 and 25, a zero delay, and `-loop 2`. It pins the canvas size of 30x20, the 450 ms total (the zero delay counts as 100 ms), and the "played 2x" text. A still GIF must report `"frames": 1` with null duration and loops.